When a host delivers MIDI in a block with no audio samples, which some hosts do while transport is stopped, the processor throws those events away. Notes, mapping changes and gate state from those blocks are lost. They should still take effect, with rendering resuming on the next real block.

Right now processBlock bails out at the very top when numSamples is zero or less. It clears the MIDI buffer and returns before anything else runs. That early exit skips the unprepared check, the keyboard and mapping handling that sits between it and readHostPosition, and updateGate. Hosts that flush events through empty blocks therefore silently drop note-ons, note-offs and controller moves, so the keyboard state and the gate drift from what the host actually sent. I should confirm in that middle section that the keyboard and mapping code reads from midi and copes with a zero-length range.

I'd rather move the early exit than fill in the empty-block case at the top, because the state updates already live in one place. The return goes after updateGate and before the engine parameter refresh and rendering, which need samples. That ordering also keeps the parametersChanged flag set for the next real block, so the refresh isn't lost. The only thing the top still needs is a guard so buffer.clear runs only when numSamples is positive. A test should send a note in a zero-sample block and check that the keyboard and gate reflect it. It should also check that the outgoing MIDI is empty and nothing renders until the next block with samples.